The dock tile's `refresh` does everything in one long function: it finds the host, reads its settings, picks a colour and draws. All its early exits look alike, yet two failures mean opposite things. When the host can't be found the tile should keep its icon, but when the colour can't be read the standard icon should return. The code should make that difference easy to see and to test.

Right now `refresh` walks up three levels from the plug-in bundle path to find the host. It reads the host's bundle identifier and the real user's home, adds the container path when `DockIconHostSandboxed` is set, and reads `DockIconState`. It then works out the appearance and accent inline. A failure in the lookup part does a bare `return`, so the tile is left alone. A failure in the appearance or accent part calls `restoreSystemIcon`. These two outcomes mean different things, but nothing marks the difference except which `return` is used.

I'll split the work into `hostSettings()`, which gives back nothing when the lookup fails, and a static `desiredIcon(state)`. It gives back nothing when the standard icon should show: when the regular appearance can't be resolved, when the choice is original colours with the current artwork, or when the system accent can't be read. A static method that takes only the state should be testable without a tile.

`HostSettings` wraps the optional state, so "no settings file" is still different from "host not found". `DesiredIcon` carries the artwork, the original flag, darkness, colour and key, so `refresh` can compare against `lastKey_` before it calls `render`. Tests should check three things: a failed host lookup leaves the tile untouched, an unreadable accent restores the system icon, and an unchanged key skips drawing.